The test for writing a value the settings file already holds only checks that the file keeps its inode. That misses a write in place of the same bytes, which would still bump the modification time or fail on a read-only file. The test should pin the real promise: such a write reports success and leaves the file completely untouched. Its contents, inode and modification time must all stay as they were, even when the file is read-only.

Right now unchangedWriteLeavesTheFileAlone sets "[General]\nA=1\n", writes A=1 again, and only compares inodes before and after. An implementation that truncates and rewrites the same bytes into the same file would pass, yet it still touches the file. I want the test to fail for any write at all. So I make the file read-only with chmod 0444, and I set its access and modification times far in the past with utimensat. A non-root run then fails the write on the mode. A root run ignores the mode, but any write would give the file a fresh modification time, which I can check against the old one.

The order matters. I take the stat after the write and before restoring the mode, and I restore 0600 before any QVERIFY or QCOMPARE of the results can bail out, so TemporarySettings can still clean up. Then I check four things: write() returned true, the text equals the original, the inode is unchanged, and st_mtim has the old seconds and zero nanoseconds. For utimensat I need fcntl.h for AT_FDCWD. Whether write() itself already skips identical content is something I still need to check in the implementation. If it doesn't, this test will show it.